The room window has no way for the user to set their private-chat preferences. These are the lowest greeting an invitation must bring and the greeting range the invitation dialog accepts. The room menu should offer a settings entry that edits both values, rejects bad input, and keeps them across later runs.

In CRoomWindow::BuildMenus the room menu ends with a separator and a notice-settings entry that opens CNoticeSettingsDlg modally. Private chat already has a threshold and a greeting range on the room's invitation object, reached through m_room.Invite(). Nothing in the menu opens the new settings dialog, so the user never reaches it. I'll add a second entry under the notice settings, labelled with IDS_PRIVATE_SETTINGS. Unlike the notice lambda it has to capture this, because it builds CPrivateSettingsDlg on m_room.Invite() and calls DoModal. The dialog's header also needs including here.

The dialog does its own validation. It rejects text that isn't an amount, and it rejects a lowest greeting above the highest. In both cases it shows a warning and stays open. Otherwise it sets the values on the invitation object and saves them. So the menu handler ignores the result. A test should script the dialog, check the warning texts, confirm that the saved hundredths reach the invitation object, and check that a freshly opened invitation object reads them back.